The test that sends Close, Size and Activate to the main window after the kernel is deleted only shows that nothing crashes. It should also state the expected behaviour: close still ends the loop, the old kernel's tasks are left alone, window state still updates, and a new kernel starts clean.

Today MessagesAfterShutdownReachNothing deletes the kernel, feeds the three message kinds through MainWndProc and then resets the message queue. It checks nothing, so any behaviour short of a crash passes. To make it meaningful, I add a LogTask through Add before shutdown and hold it in a CPPtr, so it outlives the kernel and can be inspected afterwards. I also assert that the queue is empty before the messages are sent. That way, a message found later must have come from the Close, which should still post the request to end the loop.

After the messages I expect several things. The held task is not killed, because the kernel that would kill it is gone. g_appActive is 0, since the window is restored and then deactivated. g_log stays empty, so the task never ran or logged. I keep plat::ResetMessages before creating the new kernel, so the posted quit does not leak into other tests. Finally, I check that the fresh CPKernel reports GetActiveCount of zero, which shows nothing carried over. MainWndProc's null-kernel paths probably need a look to confirm they match these expectations.